The state rules run after almost every event, and each pass redoes all the lookups and widget updates even when nothing has changed. That makes the window sluggish. Separately, when storing or saving fails with "Bad parameters", the user is left to hunt for the bad field. The failing input should be brought into view and focused, with its text selected. The calculator grid's headers should also fit their text at any font size.

Right now RunStateRules recomputes the RuleResult on every pass and pushes each ControlRule onto its widget by name. The rules fire after nearly every event, so even a no-op pass pays for name lookups and widget setters. My plan is to cache this in the window header. A forward-declared RuleInputs struct holds the widgets the rules read, looked up once. BindRules resolves each rule's target into a BoundRule vector. ApplyBoundRules touches only entries whose value differs from the last one applied. The last WindowState is kept in an optional, so the first pass always runs and later passes can skip the work when the state compares equal. That needs defaulted operator== on WindowState and ControlRule. I prefer this to debouncing with rules_pending_ alone, because it stays correct without delay. The risk is stale state: anything the rules read but WindowState does not capture would be skipped, so I should check that. A test should show that an unchanged state leaves the widgets untouched, and that a single field change updates only its control.

FocusInput(name, col, row) walks up the parents and brings every enclosing page to the front, inner stacks included. It then focuses the control and selects its text, or makes the given grid cell current. It returns false for a hidden page or a disabled control. The host's Store wrapper calls it after a failed collect or save. FitGridHeaders widens each column of dataGridViewCor to its header text and fixes the grid's width to match. The rule cache needs includes for optional and vector in the header.